The cipher classes (Blowfish, CAST-256 and their common base) live in the archive module under its namespace. Yet the server's password store depends on them too, and it has nothing to do with archives. They should be a standalone crypto component, so that non-archive code can use them without reaching into archive internals.

This file keeps one process-wide keyed Blowfish cipher, built lazily in Cipher() and used under cipher_lock, to handle stored account passwords. It includes "archive/blowfish.h" and names archive::TCipher and archive::TCipher_Blowfish. That ties the server config code to the archive library only because the cipher happens to live there. The fix is to move the cipher headers to a crypto directory under a crypto namespace. This file then includes "crypto/blowfish.h" and refers to crypto::TCipher and crypto::TCipher_Blowfish. The initialisation, the InitKey(kPasswordKey) call and the locking stay as they are.

Other users of the ciphers must follow. The archive compressor, writer, ExtractPlan and TEntryDecoder name crypto::TCipher_Cast256 and crypto::TCipher, and the benchmarks switch namespaces as well. I'd rather move the code than leave an alias in archive, because an alias would keep the dependency alive. Build files probably need a new library target too. No behaviour changes, so the existing password round-trip tests and archive encryption tests should pass unchanged. Stored passwords must still decode the same way.